Several QML test fixtures each carry their own copy of the code that puts a root item into a test window. That code sets the palette-derived background, applies the desktop colour scheme, resizes, parents, shows, and waits for exposure. The copies can drift apart. The tests should share one way of showing a view as the application would.

Today this Screen fixture's show routine builds the view. If creation fails it returns the component's error. Otherwise it does the setup inline: it reads dark or light from QGuiApplication::palette(), colours the window with Colors::set(dark).systemBackground, and sets the attached Colors "scheme" to Desktop on the content item. It then resizes the window, parents and sizes the view, calls show(), and reports "not exposed" if QTest::qWaitForWindowExposed fails. ChatWindow, Sheets, two other Screens and a dashboard test repeat nearly the same lines. One difference is that the dashboard test uses an outer `dark` and QVERIFY.

I'll move this into QuickHelpers as showInWindow(window, root, size), returning an empty QString on success. That matches the fixtures' existing error-string convention, so each show routine becomes a single return. The dashboard test compares the result to an empty string. I'd rather not use a base fixture class, since the fixtures differ in how they create the root. The helper guards against a null root, though callers already return earlier on null. QuickHelpers now needs Colors.h, QQmlEngine, QQuickWindow and QTest. The existing tests should still pass unchanged. That covers the background colour, the Desktop scheme and exposure.